When the wheel has zoomed the camera closer than the minimum drag distance, any right-drag zoom snaps the camera back out to that minimum. Dragging nearer should leave the camera where it is, and dragging farther should continue from the current distance rather than jump.

Today UpdatePlayingMouse scales cameraDistance by (dy / height + 1.0) and clamps the result to MIN_CAMERA_DISTANCE whenever it falls below. The clamp exists because a drag of a whole screen height upward would reach zero or go through it. The wheel, though, can apparently bring cameraDistance below that floor. Once it is there, a small drag yields a value under the floor, so even a small downward drag throws the camera back out to MIN_CAMERA_DISTANCE.

I will clamp only when the new distance is both under the floor and nearer than the current one. In that case I set it to the smaller of the current distance and the floor. Above the floor, a drag nearer still stops at the floor. Below it, a drag nearer keeps the current distance. Any drag farther is left alone, even if it ends under the floor. I could instead raise or drop the floor, but that would change how the wheel and the drag share the limit. The test should pin three cases: from 110 a drag far up stops at the floor, from 0.5 it stays 0.5, and from 0.5 a tenth down gives 0.55.